Each data-file driver separately tracks whether another process has changed the file and checks for that before writing. The check and the write are not one step, so another writer can still get in between. Every driver should edit the shared data file under the same protection, applied the same way.

Today each driver (the CBF, TXD and GZip files, at least) keeps its own `m_stamp` and uses the free helpers `xqdriver::EndHeldBatches` and `xqdriver::JournaledEdit`. Writes such as `DataModify` and `DataAppend` call `CheckUnchanged()` and then write. Nothing holds the file between that check and the write, and every driver repeats the same wiring. I want one object that covers the whole data-file story: the stamp the record count was taken from, the whole-file locks, and the edit session. That object, `XqDataFileGuard`, comes from the new header `xqfileedit.h`. I make it a private member of `XqFile` and reach it through protected `Guard()` accessors, a const one and a non-const one. Then drivers share one implementation and cannot each drift their own way, and callers outside the drivers never see it.

Because it is a base member, it is still alive when a derived destructor calls `XqDataFileGuard::EndHeldBatches(*this)`. The drivers' `m_stamp` members and their `CheckUnchanged` declarations then go. Their writes take `Guard().HoldForEdit(...)` instead, and `Empty()` should release its hold before it calls `Refresh()`. Tests should cover these cases: a second writer that edits during a modify or append, a file replaced behind an open handle, and `Empty()` together with a refresh.